The logical diagram lays out and draws its table boxes through its own wrapper functions, setGrenzen and zeichne2 on L_EntityLayout, with their own size type. The conceptual diagram now uses the shared entity-box code directly. I want the logical side to do the same, so that both diagrams use one size type and one measure-and-draw path. Callers and tests should keep producing identical boxes.

Today the logical header wraps the shared routines. setGrenzen builds a private EntityBoxContent from the table and passes it to MeasureEntityBox. zeichne2 builds the same content and passes it to DrawEntityBox, forwarding show.Dragging. Because the content builder sits in an anonymous namespace, callers cannot reach it. So every caller goes through the wrappers and the L::TEntitySize alias, while the conceptual tests still call K::setGrenzen and K::zeichne2 on K::TBoxSize. I plan to expose a public content builder, L::MakeBoxContent, in a renamed header. Its common fields come from EntityBoxContentOf, which probably matches the Name, Fonts, Weak, NameOnly and TypesShown setup it replaces; that still needs a look. I will then drop setGrenzen, zeichne2 and EntityFont.

Every caller of the wrappers has to change: the entity preview, the picture export in TL_PEntity (which passed Dragging as false, so I pass false directly), and this test. The test must still check that each box's stored width and height equal a fresh measurement, now MeasureEntityBox of MakeBoxContent with the pane's show. It must also check that the pane's box reports that same EntityBoxSize.